The power test step (WATT and its external-source twin WATX) still handles its own limits by hand. Writing the line, reading it back, checking the limits against the instrument's range and building the listing each test separately for mode 'V' (lower and upper) versus 'L' (upper only). The voltage, bias-inductance and withstand steps are moving to shared limit handling, and power should follow so the rules cannot drift apart between step types. Lines, accepted limit modes, range checks and listing text must stay exactly as they are today.

Today the power step keeps its own m_fLowerLimit, m_fUpperLimit and m_cLimitMode. WriteLine appends the lower limit only when the mode is 'V' and always appends the upper limit. ReadLine rejects any letter other than 'V' or 'L', adds "ee" or "e" to the field kinds, and then reads the limits in that order. CheckLimits tests the lower limit against d.limitPair only in mode 'V' and always tests the upper limit. GetListing prints both values under labels 61254 and 61255, or only the upper one, with "W" as the unit. The same branching exists in the other step types, which is the duplication I want to remove.

The header already makes CPowerTestObject derive from CLimitBlock and drops the local limit members. That leaves the block's m_cLimitMode, m_fLowerLimit and m_fUpperLimit in their place, so the assignment from code[0] in ReadLine still compiles. In the .cpp I replace each hand-written branch with the block's calls, all driven by kUpperLimits: WriteLimits, IsLimitMode, LimitKinds, ReadLimits, LimitsInRange against d.limitPair, and LimitListing with the "W" unit. The two local label constants are then dead and go away. The listing now takes its labels from LimitLabels::FromPack(). I need to check that this yields the same 61254 and 61255 strings, or the listing text changes. The withstand step builds a block through member pointers because its members vary by layout. Power's members are fixed, so inheriting from the block directly is simpler and is what the header does.

Several edge cases need care. kUpperLimits must accept exactly 'V' and 'L'. If it also accepted 'P' or 'G' from the voltage family, power lines that are invalid today would start to parse. The field kinds must match what ReadLimits consumes, and in the same order: lower before upper. The range check in mode 'L' must still ignore whatever value sits in the lower limit. The block's default values should match the old 0.0f initialisers.

Other code that touches the power limits by name, such as editors, dialogs or serialisation, probably keeps working through the inherited members. I still need to look at it, and at anything that relied on the old member order. Any code that copies or compares the object now also covers the block's nominal and tolerance fields.

Tests should round-trip a WATT line in mode 'V' and one in mode 'L', with and without a user offset. They should check that a line with 'P' is still rejected. CheckLimits should fail on an out-of-range lower limit in 'V' and pass on the same value in 'L'. Finally, the listing output should match the current text byte for byte, labels and "W" units included.